When a caller waits on an async infer request whose run is nearly finished, such as a small model or a completion in its last steps, it still sleeps on a condition variable and then has to be woken. That costs latency on both sides. Waiting should catch a run that ends within microseconds without sleeping, and keep the same results and error reporting.

Today wait() and wait_quietly() take m_mutex and block on m_done until m_busy turns false. Even a job that finishes microseconds later forces the waiter to sleep and the completing side to notify and wake it. I want a short spin before the lock: a private spin_until_idle() that calls spin_until from the shared spin_wait header and checks m_busy with acquire ordering. To read m_busy without the mutex it must become std::atomic<bool>. Writers still set it with m_mutex held, so the condition-variable predicate and the notify logic stay correct. The spin only shortens the wait and is never the final check.

I'm leaving wait_for alone, because its timeout shouldn't be spent spinning. The early return for t_completing == this has to come before the spin, or a callback waiting on its own request would spin on itself. After the spin the waiter still takes the lock, checks the predicate and reads m_failure under the mutex, so a failure still gets rethrown in wait(). Tests should confirm that wait() still rethrows failures, that wait_quietly() never throws, that waiting inside the callback returns at once, and that a long job still ends in a blocking wait rather than a busy loop. That last point depends on spin_until being bounded, which I should check.